The per-chunk progress texts (time left, bytes copied, rate, caption) are cached and rebuilt inside the downloader's call state. That makes them hard to test without running a whole download. They should live in one place that can be tested alone. That test should check that each text is rebuilt only when a number it shows changes, and still matches a fresh build.

Right now this header declares a small ShownText template. It keeps an optional copy of the numbers a text shows, and its takes() reports whether new numbers differ, so the text needs rebuilding. Call holds four of these: totalText keyed on qint64, caption on double, timeText on a pair of ShownNumbers for time left and bytes received, and rateText on ShownNumbers. The caching logic is therefore spread between this header and the downloader. The only way to check it is through a full download, and the file-system test for free space sits next to it.

I'll move all of this into its own progress-texts unit and leave Call with a single ProgressTexts member. DownloadFile builds it from the destination name, and the downloader asks it for the ChunkProgress after each chunk. ChunkProgress moves out of the view header, and the view's method becomes showProgress. This header then drops <optional> and <utility>.

The tests should feed chunk sequences where only the total, only the time, or only the rate changes. They should also cover a tiny first chunk followed by the last one, and a whole 3 GB download at a falling rate. After every chunk, the texts must equal freshly built ones.